When the unseal command writes a decrypted payload, the result is readable by everyone. A new output gets the usual 0644, and a replaced output gets whatever mode it had before, however wide. Any folders it creates for the output use default permissions. The new name is also not made durable: after the rename, the folder entry is never flushed, so a crash can lose the result. The payload is clinical content. It should stay private, any folder made for it should be private, and once the command reports success the file should be on disk under its name.

Today Unseal creates any missing parent with ForceDirectories and opens the hidden partial file with 0600. After writing and fsyncing it, it chmods the partial to the replaced output's mode masked with 07777, or to 0644 when there is none, and renames it into place. That chmod is what widens the file: the payload is briefly private, then deliberately opened up before it gets its final name. Nothing flushes the folder after the rename. The atomic writers elsewhere follow the same pattern, with their own fchmod calls, and they change alongside this one.

My plan is to decide the mode once, at creation, and never chmod afterwards. I open the partial with PrivateModeReplacing(out). As I understand it, that gives a private mode but keeps the replaced file's mode when it is narrower. Because open applies the umask, the file can never end up wider than the umask allows. With the chmod gone, the sys/stat.h include is no longer needed. I create missing folders with ForcePrivateDirectories. Its return value is ignored here, as it was before; a missing folder still surfaces as the "Cannot create file" failure from open. After the rename I call SyncFolder on the parent, or on "." when out has no parent path. SyncFolder tolerates EINVAL and ENOTSUP, so file systems that refuse a folder fsync still pass. If it does fail, I report "Unable to flush the folder of" the output without discarding anything, because the file already has its final name.

Tests should pin down several cases. A fresh output is private even under a permissive umask. An existing 0644 output is replaced by a private file, and a narrower existing mode such as 0400 is probably preserved. A nested output folder that did not exist is created private, and folders that already exist keep their mode. A bare file name in the working directory still works.